When a file size limit is set and a draw command such as a proof or PDF template writes past it, vorna-cli-draw is killed by the signal. The operator gets no message and has no clear exit status. The write should instead fail like a full disk: reported in the operator's language, a failed status, and the old file kept.

vorna-cli-draw's main currently sets the locale, works out its own executable path and goes on. It leaves SIGXFSZ at its default action, which ends the process. So a write that crosses RLIMIT_FSIZE kills the program before any error handling runs. The disk-full path presumably maps EFBIG to a full-disk fault and keeps the previous file. It never gets the chance to run. Ignoring SIGXFSZ at startup makes the write return EFBIG, and that path takes over. Since vorna-cli hands drawing commands to vorna-cli-draw, both executables and the GUI entry need the same line. The signal has to be ignored in each one.

I could install a handler instead, but ignoring the signal is enough, because the error comes back through errno anyway. Tests should lower RLIMIT_FSIZE to a few KB with SIGXFSZ ignored. Then for each of proof PDF, proof PNG, slab PDF and DXF they should check three things: the failed status, the Italian "disco è pieno" message, and that the old file is untouched.